TQZScreen and TQZAnim each register the same run of published properties after Base: the background, SizeX and SizeY, hxDrawFx, Agro and Modal. These lists are kept by hand in two places and can drift apart. Both classes should publish this set from one shared definition, with no change to what either class exposes.

Right now TQZScreen::Register and TQZAnim::Register both call t.Base() and then repeat the same five steps: ImBack(), Size(), and Field entries for hxDrawFx (UInt32), Agro (Int32) and Modal (Bool). The duplication is the whole problem. If someone adds or retypes one of these on a screen and forgets the animation, the two classes quietly publish different tables. I'll put a single PropTable helper next to ImBack and Size that makes those calls in that order and returns the table, so it can be chained like Field. Each Register then calls it once. I'm not building a shared base class or registering through an intermediate class. That would be heavier, and the two classes only share this property list, not the rest of their tables.

The helper is templated on C and names the members through &C::, so it compiles only for classes that have hxDrawFx, Agro and Modal. That's fine for these two. Order matters because property lists are probably enumerated or indexed, so I keep ImBack, SizeX, SizeY, hxDrawFx, Agro, Modal exactly as they are. A test should register both classes and check that the property names, types and order after Base are unchanged. It should also check that SizeX and ImBack still go through their setters.